The percentile query in `add_percentiles` is built as one long chain of hand-split string literals. The `PERCENTILE_CONT ... WITHIN GROUP (ORDER BY CAST(col AS DOUBLE PRECISION))` clause is written out three times, differing only in the fraction and the alias. Any later fix, such as changing the cast, has to be made in three places that are easy to let drift apart. I want the query assembled so the repeated clause appears once. The SQL text sent to the database should stay exactly the same.

Right now `add_percentiles` streams one `py::Text` expression into `sql`. That expression repeats the quartile clause for 0.25/p25, 0.50/p50 and 0.75/p75, interleaving `quoted_col` three times. It then appends the FROM `fqn` and WHERE `quoted_col` IS NOT NULL lines, and the result goes to `host::query`. The literals are split at arbitrary points, so it is hard to check by eye that the three clauses really match.

I'll put the fraction/alias pairs in a small constexpr table and loop over it with `std::size`. Each iteration emits the shared clause. A loop over a table fits better here than a helper lambda, because the only things that vary are two strings per row. The hard part is keeping the output identical. The first clause follows "SELECT" with a plain newline, and the others get a comma before their newline. Each clause keeps the same indentation. The last clause ends with no comma, followed by the newline-indented FROM, the WHERE line, and the trailing newline plus twelve spaces. `<cstddef>` and `<iterator>` need including for `std::size_t` and `std::size`.

The comment about casting DECIMAL to double stays as it is, since the cast is unchanged. Row handling after the query is untouched and should keep reading p25, p50 and p75 as before. A test should pin down the exact SQL string for a sample column and table. In particular it should check the comma placement and that no trailing comma comes before FROM. That string can be compared against the text the current code produces. The three percentile results should also still come back under their aliases.